When the host sets a camera property and the camera does not take the value, the property call still reports success. The parameter also keeps the rejected value. The host should be told the write failed, and the parameter should show the camera's actual value again.

Today ApplyParameter returns nothing. It logs and returns early when the node is missing, and WriteValue quietly skips a parameter whose type does not match the node. Device::ApplyParameter passes that silence on, so Camera::SetProperty returns true after SetValue no matter what the camera did. I want ApplyParameter to report whether the camera took the value: false for no node, a node that is not writable now, a value refused for its access, or a type mismatch. A driver setting (mGeneral) has no node because it lives only in the driver, so a missing node counts as success for it. WriteValue and WriteIfDifferent then have to return that result.

Changing Device alone is not enough. On failure the parameter would still hold the refused value, and later reads or saves would carry it. So I add SetParameter on top of ApplyParameter: when the apply fails, it reads the camera's own value back into the parameter. ApplyParameter itself stays a plain write for ApplyConfiguration, which only skips refused values. Device::ApplyParameter calls SetParameter and returns its result, and SetProperty returns that result.

Tests should pin down three cases. A missing node gives false for a camera parameter and true for a general one. A mismatched type gives false and leaves the camera's value in the parameter. A non-writable node also gives false with the camera's value restored.